Each time a kept phrase is composed, every macro call searches the macro list by name again, and every prompt number renders its identifier from scratch. This work gives the same result on every pass. Kept tokens should remember these results so repeated compositions of the same phrases cost less.

Right now ExpandCall hands the name to CallMacroInto, which probably goes through FindMacro's linear, name-comparing walk over kMacros on every call. ExpandNumber calls AppendPromptIdent on every pass, even though tKeptToken already memoises the macro text. I'll give tKeptToken two more memos. The first holds the macro's place in the list as a signed byte, with -1 meaning no macro, and a static_assert keeps the list under 128 entries. The second holds the rendered identifier, at most 9 characters ("$" plus up to 8 hex digits), together with the offset it was rendered for. Remembering a "no macro" result keeps a misspelt name from being searched for again.

The offset is the edge case. The same macro text can be expanded under tables with different bases, so the memo has to record its offset. On a mismatch I render the identifier fresh and leave the first value in place. Tokens that are not kept (nullptr) keep the old path. Observers still see the same prompt text. Tests should check that the second expansion with the same offset gives identical output, that a different offset gives the right identifier, and that an unknown macro name still gives nothing.